The comment on the tray icon's activation handler describes double-click reporting wrongly. It says every click arrives as a Trigger and then a DoubleClick follows. Many tray hosts instead send Trigger for the first click and DoubleClick for the second, and some send Trigger for every click. The comment should describe both behaviours so future readers don't misjudge the toggle logic.

The handler connected to QSystemTrayIcon::activated in the CaptureMenuBarScene constructor treats a Trigger as a toggle only if continuesClick(QCursor::pos()) reports that it does not continue an earlier click. The comment above it claims a host reports a double click as a Trigger for each click it sees and then a DoubleClick. That is not the usual sequence. Typically the first click comes as Trigger and the second as DoubleClick, with no second Trigger. Only some hosts deliver every click as Trigger. The stated rule, that only the first click of the gesture toggles, holds in both cases, and that is the rule the code relies on.

This is a comment-only correction. I am not changing the handler's behaviour, so no test changes follow from it. If there is a test for the tray handler, I should check that it covers both sequences: Trigger followed by DoubleClick, and repeated Triggers. Either way, exactly one toggle should occur per gesture.